The basic input device's cooperative-level check is more elaborate than the device warrants. It only serves non-exclusive, background access, yet it sorts failures into invalid-parameter and unsupported cases. Wanted: one simple contract, where anything other than that exact combination is unsupported.

Today `BasicInputDevice::SetCooperativeLevel` splits the flags into an access pair and a focus pair. It returns DIERR_INVALIDPARAM when both or neither flag of a pair is set. Only after that does it return DIERR_UNSUPPORTED for exclusive or foreground access. Since the device serves exactly DISCL_NONEXCLUSIVE | DISCL_BACKGROUND, the two-tier validation buys callers nothing: either way the call fails and they cannot use the device that way. I am replacing it with a single equality test against that combination, returning DI_OK on a match and DIERR_UNSUPPORTED otherwise.

One consequence is that extra bits outside the two pairs now count as unsupported. Before, the pair checks ignored them. The header comment has to say the new contract plainly, and the reason comment about shared devices stays.

In the joystick test I am pinning down that DISCL_EXCLUSIVE | DISCL_BACKGROUND yields DIERR_UNSUPPORTED. I am also tightening the button assertion. The current OR of buttons 9 and 31 passes if only one of them is pressed, so I am comparing the three buttons individually.